The translator's sites file parser takes a file of any length with lines of any length. That leaves no bound on how much the translator may read from a hand-written file. The file should have stated limits on its line count and on the length of each line. Anything past them should be refused with a clear error that names the line, so the most the translator ever reads is known.

Today trans_parse_sites reads the text line by line with getline. It strips a trailing CR and goes straight into parsing keys and tables, with no check on how many lines there are or how long one is. I plan to state two limits in the header: 16,384 lines and 255 characters per line. The largest file then follows from them, counting a CR and an LF per line, so there is no separate byte cap to keep in step. I prefer this to a plain cap on the whole file's size. A per-line check can report "line N: …" through the existing fail path, which fits how every other refusal in this parser reads. Both checks go right after the CR is stripped, so CRLF files get the same 255 as LF files. They also go before the blank/comment skip, so comment lines and empty lines count toward the total.

The test should pin the exact edges. A 255-character name line ending in CRLF is taken, and a 256-character one fails with "line 3: longer than 255 characters". A file of exactly 16,384 lines passes, and one more line, even just "#", fails with "line 16385: more than 16384 lines". Each case's text should also stay within the derived byte bound, to tie the two limits to it.